The error messages for PNG and vector export, and those in the worksheet export, spell their umlauts and ß as hex escapes such as "f\xFCr" or "lie\xDF". They are hard to read and easy to get wrong: "h\xF6chstens" has to be split into two literals so the escape does not swallow the "c". I want these messages written as plain German text in the source, with exactly the same output as now. Separately, the device-pixel image helpers should follow the project's lower-camel naming for functions.

Right now each message is a narrow literal holding CP1252 bytes as hex escapes, and utf8FromCp1252 turns it into UTF-8. I can't just type "für" into those literals. The source is probably UTF-8, so the literal would already hold UTF-8 bytes, and utf8FromCp1252 would encode them a second time into mojibake. Dropping utf8FromCp1252 for these strings would split message handling into two paths. My plan is a literal suffix from a new Cp1252Literal header that converts the UTF-8 source text to CP1252 at compile time. The call to utf8FromCp1252 then stays as it is, and each message reads naturally.

The suffix should reject, ideally at compile time, any character that CP1252 cannot hold. Otherwise a stray character would turn into garbage without any warning. The worksheet file gets the same treatment, and its split "h\xF6" "chstens" becomes one literal. The format string in the vector path is concatenated before the converted tail, and that stays the same.

The renames are a separate, mechanical part. DeviceSize, DeviceImage, AlignToDevicePixels and PaintOnImage become deviceSize, deviceImage, alignToDevicePixels and paintOnImage. Inside paintOnImage the Stamp calls become painterBegins and painterEnded, so Stamp's own declaration and any other callers probably need a look. The header, its implementation, the exporter, and the device-ratio tests all change together, and I'll rebuild everything to catch any caller I missed. Tests should check that each converted message produces the same UTF-8 bytes as before, for example "kein Speicher für ein Bild von " followed by the size. A direct test of the suffix should confirm that ä, ö, ü and ß map to their CP1252 bytes.